When the import helper (the separate process that runs Assimp and OpenCTM) is started under a file size limit, for example from a shell after `ulimit -f` with SIGXFSZ left at its default, writing its answer past that limit ends the helper with a signal. It should not die that way. The write should simply fail, and the helper should exit with its ordinary failure status, so that it behaves like any other process that cannot deliver its answer. This matters because it keeps the helper's outcomes predictable and easy to tell apart, and it matches how the rest of the program handles writes that get cut short.

A process that exceeds RLIMIT_FSIZE gets SIGXFSZ from the kernel, and the default action of that signal ends the process. The helper probably never changes this disposition, so it is killed by a signal partway through sending its answer instead of seeing a failed write. The parent is probably already designed to treat a dead helper like a reader that cannot read the file, but I want the helper itself to fail in an ordinary way. I plan to have the helper ignore SIGXFSZ when it starts. A write past the limit then returns EFBIG, and the answer-writing path has to notice a short or failed write and exit with status 1. A SIGXFSZ handler would also work, but ignoring the signal is simpler and hands the error to the existing write checks. I still need to confirm that the write loop stops on an error and does not retry forever after a partial write.

The partial write matters for the outcome. The first bytes fit under the limit and are written. Only the next write fails. So the file ends up exactly at the limit, and the helper then has to give up rather than report success.

The test forks a child, opens an answer file with O_CLOEXEC, and dup2s it onto stdout. dup2 clears the close-on-exec flag on the new descriptor, so the helper keeps stdout. The child sets the soft RLIMIT_FSIZE to 8 bytes, which is less than any answer, and puts SIGXFSZ back to SIG_DFL the way a shell would leave it. It then execs the helper with "ctm" on a model file that does not exist, so the helper still has a failure answer to write. Exit codes 100 and 101 mark setup failures in the child. The parent checks three things: the helper was not signaled (reporting strsignal if it was), it exited with 1, and the file is exactly 8 bytes.